Two desktop behaviours need firmer guarantees. A message box shown with the request to come to the foreground, such as the "AC Power is now On." notice, must stay on top of other windows and not only carry the right icon. When a startup ID is split into fixed-size pieces for the "remove" message, a final piece that nearly fills its slot must still end in a NUL.

The message box test reads the icon from the modal box inside a zero-delay single shot, then accepts the box, so nothing can be read from it afterwards. I want it to record in the same step whether the window flags include Qt::WindowStaysOnTopHint, because Show is called with the foreground argument true. I take the icon and that flag together with std::tie and check both in one QVERIFY after Show returns. Checking inside the lambda would be wrong, since QVERIFY there only returns from the lambda. I also have to look at QtMessageBoxes::Show to confirm that it really sets the hint when asked for the foreground.

The StartupRemovePieces case used a short tail, "d_0123", which left plenty of padding and never tested the edge. "remove: ID=" plus the escaped "a\ b\"c\\" fills the first 20 bytes. I lengthen the ID so the rest is 19 characters, and expect the second piece to be those characters plus a single NUL, 20 bytes in all, built with an explicit length because the NUL sits inside the literal. That pins the case where the terminator just fits. A tail of exactly 20 characters, which would need one more piece, remains a separate case worth testing.